The text-rendering code, like much of the project, still uses functional-style casts such as std::size_t(y) * w + x and float(biggest). These are C-style casts in disguise and hide what kind of conversion is meant. A lint check that flags old-style casts fires on every one of them. I want all of these conversions written as explicit static_casts, here and across the headers, generators and tests, so the warning can be turned on and kept clean. Nothing may change in what any code computes: masks, pictures and test outcomes must stay exactly as they are.

In this file the functional casts cluster around pixel indexing. mask_open3 builds a lit lambda and a core vector sized std::size_t(w) * h, then indexes core and m.pixels by std::size_t(y) * w + x. In text_line, the glyph blit, the bounding-box scan and the row copy into out.mask all use the same pattern. In text_block, the blit into dst uses it too, and step is computed from float(biggest) * leading. Each of these is a plain widening or an int-to-float conversion. None reinterprets anything. A functional cast still counts as a C-style cast, though: it could silently do a reinterpret_cast or a const_cast if the operand type ever changed, and the lint flags it.

The fix is to write static_cast at each site, with the same target type and the same operand. I considered a small helper, such as an index(w, x, y) function, because the code plainly repeats the row-major formula many times. That would change call shapes across several files and make the review harder. It would also mix a refactor into what should be a purely mechanical cleanup. Brace initialization like std::size_t{y} is out as well, because it rejects the narrowing from int that happens here. static_cast is the only form that keeps the semantics and satisfies the check.

Placement of the cast matters for behaviour. In expressions like std::size_t(y) * w + x, the cast applies to y alone, and the multiplication then happens in size_t because w is promoted. I have to keep the cast tight around y, not around the whole product. Otherwise the product would be computed in int first and could overflow on large masks. The same applies to the copy_n destination, which indexes by static_cast<std::size_t>(y - y0) * out.mask.width. The subtraction stays in int, exactly as before. For step, the cast to float must wrap biggest only, so the float multiply with leading and the outer static_cast<int> truncation are unchanged. The existing static_cast<unsigned>(bm.pitch) in the glyph loop is already fine and stays.

Negative values need a check. Each size_t index conversion here sits behind a bounds guard (x < 0 || y < 0 ... continue, or the explicit checks inside lit and keep), or in a loop starting at zero or y0. The conversion is also identical before and after, so nothing new can wrap.

Other files follow the same rule. picture_make and mask_make, rgb_hex and the ramp template in the shared header all need converting. So do map_height, scatter_stars, blur and picture_planet in the generators. In the tests, these include the double(v) in the capture test, int(note) in the soundtrack message, and the float(d + 0.1L) steps in the table test. Those last ones narrow from long double, and static_cast<float> keeps the same rounding. I should also grep the rest of the tree for remaining functional casts to types like int, float, double and std::size_t, so the lint can be enabled without exceptions.

No new test is needed, because behaviour must be identical. The existing suite should pass unchanged: the table agreement checks, the tuning test and the capture loudness test. Any golden picture or mask comparisons that exist should also match byte for byte. A build with the old-style-cast warning enabled and treated as an error is the real pin. It should compile this file cleanly and stop the pattern from coming back.